The "Imprimer" button in the main window does nothing useful yet. Pressing it should open a print preview of the list in the front tab, for example the operations journal or the daily expenses. From the preview the user can page through the report and print it, or be told why printing failed. When the tab has no record, the user should get a message that there is nothing to print. Big budgets matter here: a journal of 100 000 operations runs to over a thousand pages, so both opening the preview and writing the whole list must stay fast enough to measure and track.

Today each page reports only a boolean, `impressionPossible()`, and `pcVarnelleChange` uses it to enable `btImprimer`. Nothing is wired to the button's click. Pages need to say which list they print, so I am replacing the boolean with `listeImprimee()`, which returns an optional `ListeImprimee`. The operations page returns `ListeImprimee::Operations`. The other pages probably need the same treatment, and that still needs a look. The click handler ends any edit in progress so typed text reaches the report, and builds a `RapportListe`. If the report has zero pages it shows "Rien à imprimer." Otherwise it disables the button and opens the preview through an injectable `apercu_` callback, which makes it testable without a modal dialog. A small RAII guard turns the button back on however the preview ends, including by an exception.

For the preview I want to draw only the page on screen and print any range of pages. So `imprimeRapport` gains `premiere` and `derniere` arguments, where -1 means "to the end", and the last index is clamped to `nbPages()`. The preview can use the printer dialog's range, and a full PDF export still goes through the same loop.

The tests should check that the report title and page count reach the preview and that the button is disabled while it is open. They should also cover the "nothing to print" message when there is nothing to list, and page stepping in the preview, with the next-page button disabled on the last page. A PDF test should go through a stubbed printer choice. In this benchmark file I time two cases on a 100 000-operation budget: the preview from show to its first drawn page, and the whole list written to PDF. I report the page count as a counter, and a failed PDF write marks the run as an error.